Server discovery lists a device once for every announcement it sends. If a device repeats its announcement during a search, it shows up several times in the found-servers list, and each copy triggers another detail query. Only the first row ever gets completed, so the extra rows stay half empty. The list should show each announcing address once and query it once, however often it repeats itself. A flood of announcements from ever new addresses should also not make the list grow without limit. A new search must start afresh, so a device is listed and queried again.

Right now HandleAnnouncement appends a row to cdsFindServers with the sender's IP and the announced port, posts it, and sends DetailQuery back to the sender, whatever has come before. The existing repeatedAnnouncement test pins down exactly that: two announcements from 127.0.0.1 give two rows and two 000000F6 queries, and the answers complete only the first row. That behaviour is the complaint, not something to keep. Nothing remembers which addresses have already been handled in the current search, and nothing caps the number of rows.

I'll keep a set of listed sender IPs, FListed, in the module. Search4LXP clears it next to SetFiltered(false), so every search starts from an empty memory. In HandleAnnouncement, after the port is parsed, I return early if the IP is already in the set or the set has reached MaxListedDevices. No row is added and no query goes out. Otherwise I append the row as now and insert the IP once it is posted. I could search the dataset's IP column on every announcement instead, but that is slower and ties the rule to the dataset's filter and contents. A set scoped to the search is clearer. Since the first announcement wins, its port is the one listed and later ones are ignored even if they name another port. MaxListedDevices has to be reachable from the test, so it goes in as a public constant on TdmFindServers.

The fuzz harness for the read handler states "one row per announcement" and counts expected ports for every 000000F9 datagram. It has to change to one row per announcing address, keeping the port of the first announcement, and track which senders have already announced. It uses only a few senders, so the bound probably never bites there.

For tests, repeatedAnnouncement sends five announcements and expects one detail query and one completed row. It then checks that no further datagram is pending at the device, since any extra query would have been sent before the answer arrived. A new announcementFlood test feeds MaxListedDevices plus 50 announcements from distinct loopback addresses straight into udpFindServersUDPRead and expects RecordCount to equal the bound. It then runs a new search and checks that the real device gets the 000000F8 search, is queried with 000000F6 after it announces, and ends up listed.